Project settings and the running state of a terrain job live in one type today. Because of that, anything that only wants to write or read a project has to build a job and then remember to apply new-project defaults. I want a plain settings value whose default already is a new project and that compares by value. The CLI generate test should use it.

Right now this CLI test builds a TerrainJob, calls SetNewProjectDefaults on it, and then fills in the paths, maxHeight and a dataFormat of 5 before it calls EncodeProject. That mixes project data with the job type, which probably also carries run state (the generation tests call ExpectIdle on it). The defaults step is also easy to forget. Giving the settings their own type in core/project_settings.h, with defaults that match the 41-byte new project, removes that step. EncodeProject then takes the settings directly. GenerateTerrain also takes settings and returns a result instead of mutating a job.

In this file I only switch the include and the setup in UnknownFormatFromAProjectStops. The test's expectations stay the same: exit code 1 and "Error: unknown height data format." The project-file tests should pin down a few things. The default must encode to the new-project bytes. Settings must round-trip and compare by value. Each field in the field table must map to a distinct member. Other users of TerrainJob in the CLI and GUI still need a look.